The code does not consistently follow the project's formatting style. Some test assertions and loops run past the column limit. Elsewhere, switch cases and if/else chains are packed onto single lines, and some wrapped parameter lists are not aligned with the opening parenthesis. Running the formatter over the tree therefore produces a large whitespace-only churn, and that churn hides real edits in later reviews. I want these files, including the scripted toolkit tests, to match what the formatter emits. Behaviour must not change at all: only layout.

In the toolkit tests, three statements are too long. The first is the `ShowMessageBox` assertion for the "five" OkCancel box, which expects `MessageAnswer::Cancel`. The second is the single-line `for` loop that collects `ActionProgress` positions from each repaint snapshot. The third is the `ParseScript` call on the mixed-case, CRLF-separated script in `ScriptParser.ReportsTheBadLine`. None of them are wrong, but all run past the column limit the formatter enforces. The same reformatting is needed in other files. The `ToString` switches and the terminal toolkit's message box code put `case` labels and their `return` or `break` on one line. `Styled` and `ParseToolkitOptions` use one-line if/else chains. `ShowMessageBox` has misaligned continuation parameters. The formatter rewrites all of these, so leaving them makes every unrelated edit to these files noisy.

I will apply the formatter's output rather than hand-wrap lines to my own taste, so that the next formatter run leaves these files alone. For the test file that means the following. The expected value of the long `EXPECT_EQ` goes onto a continuation line aligned under the first argument. The loop body moves to its own indented line, with no braces. The `Script s =` declaration breaks after the `=`, and the whole `ParseScript(...)` call sits on the next line. I will not split the string literal. Splitting it into adjacent literals would be equivalent at compile time, but it makes the exact CRLF test input harder to read and is not what the formatter does.

The main risk is changing meaning by accident. In the test, the script text has to stay byte-identical, including the `\r\n` separators and the trailing newline. The expected values `Cancel`, `{1, 2, 3, 4}` and `2u` for defaulted answers have to stay the same. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no diffs.